The command-line tool accepts a PATH that names no file. That is an empty argument, or a folder given with its trailing separator. Today such a path simply becomes a row with an empty name and goes through the rename passes alongside the others. It should instead be refused up front as a usage error, with exit status 2. The message should say which PATH is wrong, and for a folder it should tell the user to drop the separator at the end. Nothing at all should be renamed, including the valid paths given in the same call, so that a typo cannot leave a half-done batch.

Right now runPasses builds the TableCodePage and the CliRows itself. It splits each PATH with splitPathRow and appends the folder and name parts, whatever they are. An empty argument, or one ending in a separator, yields an empty parts.name, and that row still enters the engine. By then the setup for the passes is already under way in runCli: setLibraryCodePage has been called, CliMessages constructed and the help and version requests handled. Validation at that point is too late to be a clean usage error.

I'll move row building out into a helper, rowsOf, that runCli calls right after codePageRefusal. It fails on the first path whose name is empty. The error text distinguishes the two cases: "an empty PATH names no file" for an empty argument, and for a folder, the quoted path followed by "names no file: give a folder without the separator at its end". runCli passes that through usageError after toTerminal, since the path comes from the user and may need conversion to the terminal's code page. This is why the header for text conversion is needed. I only do this when the request is run, so that --help and --version are not blocked by odd arguments. runPasses then takes the prebuilt rows and the code page by reference instead of rebuilding them. Because every path is checked before any pass runs, a bad path anywhere in the list stops the whole call.

The test should pass one valid file and one bad path. It should check status 2, empty stdout, the exact stderr text with the try-help tail for both the trailing-separator folder and the empty string, and that the folder's contents are unchanged afterwards.